The default signal chain ends at the power amp, so a fresh instance of the plugin has no ambience. Players have to add reverb and delay elsewhere. The default chain should include reverb and then delay after the power amp, so the plugin sounds complete out of the box.

The constructor of HearthkinAudioProcessor fills the slots in order through setSlotModule. Slot 2 gets a Screamer, slot 3 a DuskWillowHiGainPreAmp and slot 4 a KorrinPowerAmp. Nothing is placed after the power amp. The reverb and delay effect modules exist as headers under effects/, and I want them in the chain right after the amp. I'll put SimpleReverb in slot 5 and Delay in slot 6. Reverb then feeds the delay, which is a common time-effects order. Appending them keeps the existing slot indices unchanged, so the earlier modules stay where they are. I also need to include effects/Delay.h and effects/SimpleReverb.h, keeping the includes alphabetical.

I still need to confirm that the slot array holds at least seven entries, so that index 6 is in range. I should also check whether slots past 4 were previously set to EmptyModule, and whether saved-state restore or the editor assumes a fixed slot count. A test should build the processor and assert that slots 5 and 6 hold a reverb and a delay. It should also check that the preceding slots are unchanged and that processing a block doesn't crash at common sample rates.